The order action bar source does not follow the project's formatting style. Several lines run past the column limit: the button label table in `refresh()`, the `connect` calls in `askPayment()` and `askCancel()`, and the payment/cancel request in `settle()`. Other statements are wrapped in a way the formatter would not produce. The file should match what the project formatter outputs, like the test and service-double files that go with it, so formatting checks stay clean and later diffs show only real changes. Behaviour, label text, style sheets and dialog wording must stay exactly the same.

This file is hand-wrapped in a way that doesn't match the style the rest of the order-action code is being brought to. Going by the neighbouring files, that style has a column limit of about 100, puts binary operators at the end of a line rather than the start of the next, and keeps includes sorted. Some lines here break it outright. In `refresh()`, the `m_dispatch` and `m_delivery` entries of the `faces` array hold a whole ternary of two `QStringLiteral`s on one line. The lambda passed to `connect` in `askPayment()` and `askCancel()` sits on the same line as `&QPushButton::clicked, this`. Other spots are also wrapped differently from what the formatter chooses. `paint()` hangs the style-sheet literal off `setStyleSheet(` on the same line. The `confirmation(...)` calls open a bare parenthesis and indent the arguments. The request in `settle()` is split after the `=` rather than before the ternary's `?` and `:`.

The cause is plain drift: this code was written or edited without running the formatter. I will fix it by running the project's formatter over the file, probably driven by a `.clang-format` config, rather than re-wrapping lines by hand. Hand-wrapping would just bring the drift back the next time someone formats the file. I will accept whatever layout the tool produces, even where it looks a bit awkward. Examples are the deep continuation indent on the `confirmation` title concatenation and the `? ... : ...` arms aligned under `payment` in `settle()`. Fighting the tool with `// clang-format off` regions would defeat the point.

The main thing to guard is that nothing changes meaning. The style sheet in `paint()` is built from adjacent string literals that the compiler concatenates. Moving them to a new line changes neither their content nor the `.arg(tint.name(), text.name()).arg(padding)` chain, so the `%1`, `%2` and `%3` substitutions stay the same. The `confirmation` titles are still built by `+` over `QStringLiteral("Mark order from ")` or `QStringLiteral("Cancel order from ")`, then `customerName(*m_order)`, then the suffix. The warnings and colours are the same arguments in the same order. The ternaries in `faces` and in `settle()` keep their operands. That includes the nested `isSet(order->paid) ? 0 : 1` inside `markAsPaid`, so the paid flag still toggles and cancel still goes through `cancelOrder`. The lambdas still capture `this` and `guard` and still call `fireAndForget(settle(guard, true/false), ...)` with the same labels.

This goes together with formatting the files around it, so the whole area reaches a consistent state. The order-actions test gets its `kButtons` list, `orderObject` map, widget construction and data rows wrapped, and its `app_fixture.h` include moved to sorted order. The service double's `statusPost` condition moves its `||` to line ends, and the `order/delivered` registration gets wrapped. The order-provider test's data maps and `QTest::newRow` chains get reformatted too. None of those should alter logic either. Before committing I'll skim each one for any place where the tool touched something other than whitespace and line breaks.

For edge cases, I only need to worry about places where formatting could change tokens, not just whitespace: string literals the tool might split, and comments it might reflow. The TODO comment in `settle()` and the `// namespace` closer keep their text. No literal needs splitting, because each one already fits once it is placed on its own line.

No new test is needed, since no behaviour changes. What pins this down is the existing order-actions suite, which checks the button labels ("Reverse Dispatch", "Mark as Paid", and so on), the tint colours and the confirmation texts. That suite should pass unchanged after the reformat, along with the order-provider tests. After that, running the formatter again over these files should leave them untouched.